The glass pane distortion reads its normal map from texture slot 2. However, the list of system textures the program draws for itself contains only the cubes sprite, so nothing fills slot 2 in a normal run. The glass pane is therefore missing its structured-glass surface unless something else has put a texture there. We want a built-in glass texture under the name "2d_structure.dat", generated at 993×993, that tiles seamlessly and looks the same on every build. It must use the channel layout the glass pane expects: height in green, and x/y slopes in red and blue centred on flat glass.

At present `textureList()` returns a single recipe, "2d_cubes.dat" at 512×512 drawn by `drawCubes`, and its comment says operators that read system textures add theirs there. The glass pane reads slot 2 as its normal map, and no recipe exists for it. The tests and the benchmark get around this by installing a synthetic RGB48 texture in slot 2 themselves. The benchmark uses 993×993 at 6 bytes a pixel as "the shipped size", and that is the recipe I need to add.

I'll draw the texture procedurally as a sum of plane waves instead of shipping a bitmap. The reason is tiling. If each wave completes a whole number of periods across the width and the height, the field is exactly periodic over the texture's own size. The glass pane can then wrap it without seams, and 993 needs no special treatment. Fourteen waves with falling amplitudes, 1/(1+0.25k), give an irregular, glass-like relief. On odd k I shift fx negative (3..18 becomes -19..-4) so that the ripples run along both diagonals instead of all leaning one way.

I also want the same glass on every build and platform. The standard library's distributions are not specified bit-for-bit, so I use a small linear congruential generator with a fixed seed. I take its top 24 bits as a fraction in [0, 1), and phases come from the same generator.

The channel encoding needs care. Green holds the height, scaled by the sum of amplitudes so that it stays within 0..1 around 0.5. Red and blue hold the analytic derivatives along x and y, about 0.5 for flat glass. I sum the worst-case slope bound per axis, amplitude × 2π × |f| / size, and scale by 0.45 over the larger of the two. That keeps the normals inside 0.05..0.95 and uses the same scale on both axes, so their directions stay true. Values are clamped and rounded into 16 bits anyway, as a guard. The pixel index uses size_t so that 993² × 3 cannot overflow an int.

Nothing else changes for the operator itself, since it already reads slot 2. The test helpers that install their own small textures in slot 2 can stay as they are. A test should pin down a few things. Drawing twice gives identical bytes. The last column and row continue smoothly into the first, so the texture wraps. Red and blue stay within about 0.05..0.95 of full scale. The mean of each channel sits near the midpoint. The recipe also needs to be listed at 993×993 under the expected name.